While a conversion is running, the conversion dialog still lets the user change the input selection, toggle the time span and edit the from/to times. The run's files and span should stay fixed until it finishes. That way the dialog always reflects what is actually being converted, and finishing workers are not confused by edits made mid-run.

Right now the span checkbox's enabled state is set directly in OnSelectionChanged, and a lambda on the toggle enables m_from and m_to. Neither looks at whether workers are busy. m_pending counts the running workers, and UpdateButtons already gates Convert, Select All and Cancel on busy, but the span controls and the input list stay live. If the user reselects rows or flips the span mid-run, the dialog no longer describes the run. FileDone, and whatever handles the end of the run, probably needs to know which rows and which span were used.

I'll bring all of this under UpdateButtons. OnSelectionChanged will only record m_spanAvailable, meaning one file with both times, rather than enabling the checkbox itself. The toggle will call UpdateButtons, and UpdateButtons will disable the span, the times and input selection while busy. I'll also remember m_runRows and m_runAll for the current run, and add WorkerEnded for finished workers. Tests should check that these controls become inert during a run and come back afterwards. The new object names let tests find them.